The benchmark program that measures cardgate's request latency and per-client memory does its own setup. It re-executes itself inside a private network namespace. It launches the real cardgate binary on the emulated reader with a temporary runtime directory. It reads resident memory from /proc. It kills the service at exit. Other benchmarks need exactly the same setup, and copying it into each one means the copies will drift apart. The setup should live in one shared place that every benchmark uses. This program's measurements and output should stay as they are.

Today main starts by checking for CARDGATE_BENCH_NETNS. If that variable is unset, it sets it and execl's NETNS_RUN with argv[0], so the benchmark runs again inside its own namespace. After that it builds a QTemporaryDir and a QProcess. It gives the process an environment with LD_LIBRARY_PATH pointing at FAKEUSB_DIR and XDG_RUNTIME_DIR pointing at the temp dir, forwards the service's stderr, and starts CARDGATE_BINARY with "-e". A local rssKiB parses the VmRSS line of /proc/<pid>/status. At the end, main calls kill and waitForFinished on the service explicitly.

None of this is about latency or memory. It is the cost of running cardgate under test conditions, and any second benchmark would need all of it again. I plan to move it into a small shared header, bench_service.h, in a bench namespace. It will hold enterOwnNetworkNamespace(argv), a Service class with start() and pid(), and rssKiB. The benchmark then includes that header instead of QFile, QProcess, QTemporaryDir, cstdlib and unistd.h. The test side already has a service fixture for gtest, but that is built around test fixtures. A plain helper suits a standalone main better than dragging gtest in.

The harder part is keeping behaviour identical. enterOwnNetworkNamespace has to keep the same guard variable, so the re-exec happens exactly once. It also has to print the perror and exit on failure, since the old code returned 1 after a failed execl. Service must own the temporary directory so it lives as long as the process. It must keep the same environment, the "-e" argument and the forwarded error channel. start() should print "cardgate did not start" itself, because main will now just return 1 when start() fails. Teardown moves into Service's destructor: kill, then wait. That way the service is cleaned up on every early return too, not only at the normal end of main. That is an improvement over the old code. Before, the early return on "did not accept a connection" left the service to QProcess's destructor, which warns that the process is still running.

The order of destruction also matters. `many` and `ws` are cleared before return, as before, and the service destructor runs after them, so clients still disconnect before the service dies. rssKiB keeps returning -1 on any failure, which the printf path already tolerates as a number. The macros NETNS_RUN, FAKEUSB_DIR and CARDGATE_BINARY now have to reach the header through the build. The build definitions probably need a look so the new header's users get them.

No unit test fits a benchmark. The check is to run it and confirm a few things. It should still enter a fresh namespace, with no clash on port 8009. It should report the same latency and resident-memory lines. It should leave no cardgate process behind, both after a normal exit and when it exits early.